The trailing comments on the fields of TTransferLimits do not line up. The longest field, SetupFileMaxBytes, pushes its comment one column further right than the other three. This struct should match the formatter's alignment like the rest of the codebase, so that a formatting check passes and later edits don't produce noisy whitespace churn.

TTransferLimits has four int64_t members, each with a default and a trailing comment. ConnectTimeoutMs, StallTimeoutMs and VersionFileMaxBytes start their comments in one column. SetupFileMaxBytes, whose initializer int64_t(1) << 30 is longer, starts its comment one column later. That is exactly the misalignment an automatic formatter flags. The same kind of drift shows up across the project: the test server's route struct has misaligned trailing comments too, and elsewhere there are collapsed one-line function bodies and overlong lines. So this is probably one pass bringing everything to the configured style.

The fix is to move the first three comments one column right so they line up with the SetupFileMaxBytes comment. The alternative, reflowing that one long line, is worse. Names, default values, comment text and the TransferLimits() accessor all stay exactly as they are, so behaviour is unchanged and no new test is needed. The only thing to pin down is that the formatter check reports this header as clean.